Several test files are not formatted the way the project's clang-format configuration wants. Wrapped initializer lists, argument lists and concatenated string literals in the automation and video-render tests break at different places than the formatter would. Any format check or editor-on-save run rewrites them, which causes noise and spurious diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the automation test, the `ParameterInfo mode` aggregate puts its option list on a hand-indented continuation line. The `Parse({...})` call also wraps its four assignment strings by aligning them under the opening brace. clang-format lays these out differently. It breaks after the opening brace of `mode` and packs the fields onto one line up to the column limit, leaving the trailing `{}` on its own line. It moves the whole `Parse(...)` call onto a new line after `=`, so the string list fits without an internal wrap. The video-render test has the same mismatch. The `ShellOutput` string concatenations in `Clip()` and `Streams()` and the `RunHost` argument list there get the same treatment.

I am just running the formatter and keeping its output, not re-wrapping by hand. Any other layout would be undone the next time someone formats the file. This is whitespace only. Every string literal, field value and argument keeps the same order and content, so what the tests assert is unchanged. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check over these files is the thing to confirm.